When a photo is given by a symbolic link, the run reads the header through the link, but the renaming step then treats the photo as gone because the name's identity no longer matches the file it read. The photo should be handled normally: the link gets the new name, still leading where it did, and the file it leads to gets the capture time.

Today `rename_without_replacing` checks the old name with `steps.look`, and in `SystemRenameSteps` that is an `lstat`. For a link, `lstat` gives the link's own identity, while `state.photo` probably holds the identity of the file the header read opened, which followed the link. The two differ, so `photo_left` is set and the rename gives up as if another run had renamed the photo. I can't simply switch `look` to `stat`. It is also used for other names, such as the name being moved to, and there a link to the photo has to count as a different file, not as the photo. I also don't want to resolve the link and rename its target, because a rename moves a name everywhere else in the program. So I'll add `look_at_photo` to `RenameSteps`. It uses `stat` and is called only for the photo's old name. The shared `errno` handling moves into a small helper so both looks agree. `FakeDisk` has no links, so its version can just forward to `look`.

Edge cases: for a dangling link, `stat` returns ENOENT and the photo counts as left, which fits. The new name stays in the same folder, so a relative link target still resolves. The test should make a link with a relative target in another folder and check several things. Output is empty and exit status is 0. The new name is a link with the same target, and the old name is gone even as a link. The target's times equal the capture instant, and the store folder is otherwise untouched.